Several test suites repeat the same setup: they build the tiny model directory, load it through the handle API, write a synthetic reference WAV and clone a voice from it. Copies like that drift apart. The setup should live once in the shared test fixtures so suites stay short and consistent.

Right now the VoiceMix suite's SetUpTestSuite calls fixture::tiny_model_dir on dir_->file("m"). It then calls vclone_model_load with the model.pt and vocab.json paths and nullptr options. After that it writes two references, low.wav at 22050 Hz mono for 3.0 s and high.wav at 16000 Hz stereo for 2.0 s, and calls vclone_voice_from_wav on each. The Words and Session suites repeat the same steps with a single voice.wav at 22050, 1, 3.0. I'm putting two inline helpers in the fixture header, next to write_reference: one loads the model and one builds a signal voice. The signal voice helper defaults to those common parameters, so VoiceMix passes its own rates, channel counts and durations explicitly. The model helper takes optional load options, so suites that load with settings can use it as well. The header now needs to include vclone.h.

Both helpers return null on failure and leave the library's error set. That means the existing ASSERT_NE checks and the mix_error() messages keep working with no change. One thing to keep in mind: write_reference uses ASSERT_EQ inside a function that returns void. If it fails, it only returns early from itself, and the voice load after it then fails and is caught by the caller's assertion. No new tests are needed. The existing suites should pass exactly as before.